Signal handlers in a module's runtime are always called with just the signal number, even when installed with SA_SIGINFO, so such a handler never gets a record of who sent the signal. A module also cannot catch its own faults: a bad memory access ends it even when it has installed a SIGSEGV handler. We want SA_SIGINFO handlers to get the sender for a raised signal, and the faulting address for a fault the module's code makes. A division by zero should reach its handler with that cause. A module that only raises signals, as assert does, should not grow because of fault support.

Today, deliver takes only the signal number. After it saves and adjusts the blocked mask it always calls action.sa_handler(sig), whatever sa_flags holds. A handler written for SA_SIGINFO expects three arguments, so it is called with the wrong shape and gets no record. Beyond raise and the pending machinery, the file has no way into delivery. A fault the CPU reports never reaches a handler, and the module just ends. The machine side is growing a fault entry: the firmware runs a registered function on a faulting task and can resume a fault's registers. The runtime needs a matching place to hand the fault to.

I'll give deliver an optional info and context. When SA_SIGINFO is set it calls sa_sigaction. If no info came in, it builds one with sentBySelf: si_signo, SI_USER, and si_pid and si_uid from VANDRO_PROCESS_ID and VANDRO_USER_ID, since a signal a module raises comes from itself. Two new entry points feed it. _signal_handle_fault returns false when the handler is SIG_DFL or SIG_IGN, or the signal is blocked. The caller then lets the fault happen again, and the module ends as it does now. Otherwise it delivers with the fault's info and context and returns true. _signal_raise_info behaves like raise, but passes a cause along. If the signal is blocked it marks it pending unless it is ignored, and then returns 0.

A fault can't be made pending like a raised signal. Returning to the faulting instruction would just fault again, so a blocked or defaulted fault must end the module rather than wait. Testing sa_handler against SIG_DFL and SIG_IGN also works for SA_SIGINFO actions, because the two fields share storage.

sigaction and signal could stay where they are, but then every module that calls raise, assert for one, would link whatever hooks up fault handling. Installing a handler is the only point where fault support is needed. So I'll move sigaction and signal to signal_action.cpp, where that setup can live. That file needs _signal_actions and _signal_pending, so both leave the anonymous namespace. _signal_blocked stays private here. The bit helper, the fixed set of SIGKILL and SIGSTOP, and valid move into signal_internal.h as runtime::signalBit, runtime::kUnblockable and runtime::valid, so both files agree on them. The moved sigaction still has to refuse the fixed signals, and still has to drop a pending signal when its handler becomes SIG_IGN. signal must keep SA_RESTART and return the old handler. Whatever the fault entry calls into, probably a trampoline that builds the siginfo from the firmware's record and resumes, still needs a look, so it reaches _signal_handle_fault correctly.

Edge cases. A handler without SA_SIGINFO must still get only the number. SA_NODEFER and the restored mask must behave as before around the new call. Once a fault handler returns, deliverPending runs as it does for any delivery. The context pointer is simply passed through; for raised signals it is null.

Tests should cover these. An SA_SIGINFO handler for raise sees SI_USER with the process and user ids. A plain handler still runs. A SIGSEGV handler sees the faulting address, and the module runs on when the handler fixes things up. A blocked or default SIGSEGV still ends the module. A division by zero reaches a SIGFPE handler with its cause. A module using only assert links without the fault pieces.